The button and clip-action code still uses `dynamic_cast` to find out which SWF tag or record it is dealing with. It does this to tell `CDefineButtonTag` from `CDefineButton2Tag`, and to pull `CButtonCondActionItem` and `CClipActionsRecordItem` entries out of their lists. The rest of the button handling is being moved to the project's own checked cast, and this file should follow so all button code checks types the same way. Behaviour must not change. Each lookup should still give null for a tag of the wrong kind, and scripts should be gathered exactly as they are now.

Today `button_action`'s constructor checks the owner's tag with `dynamic_cast`. If it is a `CDefineButtonTag` with `m_Actions`, it makes one `button_script`. If it is a `CDefineButton2Tag`, it walks `m_Actions` and makes a script for each item that casts to `CButtonCondActionItem`. `has_scripts` does the same two checks on a const tag and reports whether the action list has any entries. The `clipevent_action` constructor filters `CClipActionsRecordsItem` entries down to `CClipActionsRecordItem`. Every one of these is a pointer cast where a null result means "not this kind" and the code moves on.

The related button files, meaning the tree button node, the collector and the button migrator, are switching these checks to `dyn_cast<T>` from `LowCore/core/ClassCast.h`. I will do the same here so one cast convention covers all button handling. I am not switching to `static_cast`, and I am not reading a tag-code field and branching on it. Both would drop the null-on-mismatch behaviour that every branch here depends on. `dyn_cast` keeps that contract, so the if/else-if structure stays as it is. Two points still need a look. The first is how `dyn_cast` takes the template argument: the other files pass the bare class, with `const` where the source is const. The second is whether it handles a null input, since `GetItem(i)` could return null. If it does not, the loops need a guard.

The change is adding the include and swapping each cast in place, nothing else. `CDefineButton2Tag` must still be refused by the `CDefineButtonTag` check. Otherwise a Button2 would take the wrong branch and lose its condition scripts. Tests should cover four things: a Button tag with actions gives one script; a Button2 with several condition items gives one script each; `has_scripts` is false for a non-button tag and for empty action lists; clip records other than `CClipActionsRecordItem` are skipped.